A tiny PNG whose header chunk is followed by a text chunk (or another ancillary chunk the decoder never uses) that claims roughly 2 GB makes the decoder reserve that much memory before it finds the file is short. Such chunks should be passed over without being held. Broken files should fail at once and cheaply. Large real text chunks should decode normally.

Right now StartReading lifts libpng's width and height limits and caps single chunk allocations with png_set_chunk_malloc_max at kMaxChunkBytes. libpng still reads every known ancillary chunk into memory, and for text chunks it allocates the declared length before reading the body, however short the file is. So a few hundred bytes can cost gigabytes of virtual memory. The decoder only needs bKGD and pHYs. I'll set every chunk other than IHDR, PLTE, tRNS, IDAT and IEND, known or unknown, to PNG_HANDLE_CHUNK_NEVER and return just those two to the default handling. That way tEXt, zTXt, iTXt, iCCP, sPLT and eXIf are skipped as they stream past, with no buffer. This beats raising or tuning the malloc cap, which would still hold a large legitimate comment in memory and would still let a lying header allocate up to the cap.

A test should insert each of those chunk types after IHDR with a huge declared length. It should check that the decode fails and that the process's VmPeak barely moves. It should also check that a genuine 12 MB tEXt chunk still decodes to the original pixels.